When the program is started minimised or maximised, for example from a shortcut set to "Minimised" or "Maximised", the main window does not behave sensibly. Minimised should send the whole program to its taskbar button, and that button should bring the main window back. Maximised should open the fixed-size main window at its designed size.

Startup probably passes the launcher's show command straight to ShowWindow on the main window. That goes wrong in two ways. First, Windows may take the first show's command from the starting program whatever the code passes. Second, the taskbar button belongs to the owner window (GW_OWNER), not the main window. So minimising the main window itself leaves an iconic owned window instead of a program that sits on its taskbar button. A maximised fixed-size window makes no sense at all.

I'll add a ShowAtStart helper, declared in the header, that the startup code calls. It maps the minimise family (SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE) to SW_SHOWNOACTIVATE and SW_SHOWMAXIMIZED to SW_SHOWNORMAL. If the window still comes up iconic or zoomed because the system overrode the command, it shows it again. When minimising, it minimises the owner with SW_SHOWMINNOACTIVE, so the owned main window goes down with it. Any later maximise by another program is handled separately by the fixed-size handling in TNativeWindow. Tests should start the program under each show command and check that the main window ends up neither iconic nor zoomed, that the owner is iconic when a minimise command was given, and that restoring the owner brings the main window back.